The part edits check two rules that the note edits now need as well. The first is that a part's voice must be one the song's VVoice table carries. The second is that a copied part must not run past the policy's upper tick limit, where maxNoteTick of -1 means there is no limit. Both checks are written privately inside the part edit code, so the note and prosody voice edits would have to copy them. They should share one definition, so that notes and parts accept and reject the same voices and tick ranges and give the same error codes as today.

Today this file has its own `songHasVoice`. It looks up the live sequence through `liveSequence`, takes its `vvoiceList()`, and uses `std::any_of` to search for a `CZRVVoice` whose `vBS` and `vPC` match. If there is no sequence or no list, it answers false. `insertBuiltPart` uses it to return `ZR_E_VVOICE_NOT_FOUND`. `insertCopy` checks the tick limit inline: it reads `editor.policy().maxNoteTick`, skips the check when that is -1, and otherwise rejects with `ZR_E_INVALID_PART_DURATION` when `posTick` plus `source->contentLength()` is greater than the limit. It widens to 64 bits before adding so the sum cannot overflow. `checkPartStart` gets the master track through `liveMasterTrack`.

The note edits I am writing need the same voice rule for singers and prosody voices. They also need the same end-of-range rule, where they answer `ZR_E_INVALID_NOTE_POSITION`. I don't want a second copy of either check that could drift. So both checks move into the shared edit support header, as `hasVVoice` and `endsPastTickLimit`, and that header takes the `model/VVoice.h` include this file no longer needs. I keep the error code a caller's decision: the helper only answers the boolean question, and parts and notes map it to their own codes. This file still includes `<algorithm>`; whether it still needs it depends on the rest of the file and needs a look. I am also renaming the accessors to `editedSequence` and `editedMasterTrack`. They read the editor's document, not a separate "live" copy, and `editedSequence` now returns a non-const pointer so edits can borrow it. Every other caller of the old names has to move over, and I need a project-wide search for them.

The behaviour has to stay exactly as it is. The shared voice check must still return false for a missing sequence or a missing list. It must skip elements that are not VVoices, and it must match both bank select and program change. The limit check must still treat -1 as no limit, use a strict greater-than so an end exactly at the limit is accepted, and add in 64 bits. One thing to verify is that the new helper takes `posTick` and `durTick` as `std::int32_t`. `values.posTick` and `contentLength()` both need to fit in that type without a narrowing change.

Tests should cover a few cases. Inserting a part with a voice absent from the VVoice table must give `ZR_E_VVOICE_NOT_FOUND`, and a voice that is present must succeed. A copy whose end lands exactly on `maxNoteTick` must be accepted and one tick past must be rejected. With the limit at -1, a long copy must pass. A document without a master track must still give `ZR_E_NO_MASTER_TRACK`, and a start before the pre-measure tick must give `ZR_E_INVALID_PART_POSITION`.